The test text-to-speech engine reports Speaking as soon as it is asked to say something. Real engines such as speech-dispatcher often report speaking only some time after the request. Because of this, the tests cannot exercise the window between asking for speech and speech actually starting. A stop issued in that window must still silence the utterance and be recorded. We want the test engine to be able to imitate that delay, set through an environment variable in milliseconds and defaulting to no delay, so that the existing tests keep behaving exactly as they do now.

Today RecordingEngine::say records the utterance, starts the finish_ timer with a length of the per-word milliseconds times the word count (QUORIN_SPEECH_WORD_MS, or 50), and immediately calls setState(Speaking). When finish_ fires, the state goes back to Ready. stop() returns early unless state_ is Speaking. So there is never a moment when speech has been requested but not yet reported. Any application logic that reacts to a Ready state right after asking to speak, or that stops before Speaking arrives, goes untested. If the engine did delay, its current stop() guard would also ignore such an early stop.

I am adding a second single-shot timer, begin_, alongside finish_. say() now only sets finish_'s interval and starts begin_ with QUORIN_SPEECH_START_MS (qEnvironmentVariableIntValue returns 0 when unset). When begin_ fires, it sets Speaking and starts finish_. When the interval is 0, I stop begin_ at once and do the same two steps synchronously. That keeps the default path identical to the current behaviour, with no event-loop turn inserted. Simply starting a zero-length timer would have quietly changed the timing every existing test relies on. Setting the interval on finish_ instead of passing it to start() lets both paths call start() with no argument.

stop() must now act when state_ is Speaking or begin_ is still pending. In both cases it stops both timers, records {"stop": true} and sets Ready. That matches the stated contract that a stop during the delay still silences the engine, and it keeps the record file truthful about a stop being issued. A second say() during the delay restarts begin_ and resets finish_'s interval, which seems acceptable. Whether pause/resume or other overrides need to consider begin_ still needs a look. The header comment should describe the new variable and its default.

A test should set QUORIN_SPEECH_START_MS to something noticeable. It should check that the state is not Speaking right after say, and that it becomes Speaking later and then Ready. It should also check that a stop issued before Speaking arrives yields a stop line in the record and the engine never reaching Speaking. Existing tests without the variable should pass unchanged.